When a publish pass ends normally, the last tags it produced may never reach the RTMP server, because they can still be waiting in a buffered write. Problems a pass survives, such as skipped damaged bytes, are also never reported to the caller. Both should behave properly in looped publishing.

Right now play_counted runs the pass and then resets the demuxer and packetizer, with nothing in between. Tags are now gathered and written together, so whatever the pass queued last can still be sitting unsent when the next pass starts or the loop ends. When a pass ends with PassEnd::next, I call publish_flush before the resets. If the flush fails, the pass counts as failed. That failure still goes through the existing check, so a flush that fails because a stop arrived comes back as stopped.

I flush only on next because a failed or stopped pass has no clean ending to deliver. In connect_and_loop I also copy the loop's notice callback and its context into the PublishContext, so damage reports from a pass have somewhere to go. A null notice has to stay harmless. A test should check that a pass's final tags arrive before the reset, and that a flush failure during a stop reports stopped.